Each way in (plain telnet and TLS) currently has to carry the peer's address and port just to hand them back to the client, and the port travels as text. The peer address and port should belong to the client, with the port as a number. Adding a new way in should then not involve any peer bookkeeping.

Right now TTcpSrvClient copies PeerAddr and PeerPort out of the session in its constructor. The port is stored as a std::string. The only reason the session holds these values is that TWSocketServer::HandleAccepted passes AddressText(remote.address()) and std::to_string(remote.port()) into way.Open, which threads them through TelnetSession's constructor. TelnetSession also takes a way label string, which duplicates whether it has TLS. I'll drop the peer parameters from WayIn::Open and from TerminalSession. HandleAccepted will give the address text and the raw port straight to the TTcpSrvClient constructor, and PeerPort becomes unsigned short, defaulting to 0. TelnetSession::Way can come from Encrypted(), using shared label constants, so the label can't disagree with the TLS state.

Every reader of PeerPort that formats or compares it as a string needs checking, probably log lines and ban-list code. The now-unused string includes go away. Tests should confirm that the client's address matches AddressText of the endpoint, that the port comes through numerically, and that Way() reports "tls" only when a TlsFilter is in use.